When the optimizer runs with a board that has no Shift key, it can still move jamo onto shifted levels. The layout it writes is then one that board cannot type. Only moves the board can actually type should be allowed, even when --allow names the characters involved.

Today keepMovesOnBoard rejects a swap unit only when one of its nonzero bytes maps to no physical key, or to a key the board marks as not present. It never asks whether the byte sits on the key's shifted level. A shifted level also needs the other hand's Shift key. If the board lacks that Shift key, the search can put a jamo there, and the written layout fails missingBoardKey.

I'll apply the same rule missingBoardKey uses. When physicalKeyCharacters(key).shifted equals the byte, I'll also require the Shift key of the opposite hand to be present. A negative finger on the key picks kRightShiftKey, and otherwise kLeftShiftKey. I'd rather mirror that rule exactly than invent a separate check, so that the filter and the final validation agree. Zero bytes are still skipped. The header comment needs updating too.

A test should use a small board with no Shift keys and allow a letter the board lacks. It should check the reported swap count and that missingBoardKey returns -1 for the written layout across several seeds.